Four classes (Parameter, MidiControl, Clock and BasePlugin) each keep a plain array of listener pointers and repeat the same add, remove and notify code. The notify loop can call a listener twice when a callback removes an earlier listener. I want all four to share one listener collection whose notification stays correct when listeners add or remove themselves or others mid-call, without changing their public add/remove methods.

Right now every owner stores a juce::Array of listener pointers. Adding ignores null and skips duplicates through addIfNotAlreadyThere, and removing uses removeFirstMatchingValue. Notification walks from the end, last added first, and clamps the index to the current size before each call so a listener can drop itself. The clamp covers only the simplest case. If a callback removes a listener at a lower index, everything above it shifts down by one, and the listener that just ran is called again on the next step. The same fragile loop exists in Parameter::callEach, MidiControl::callListeners, Clock::callListeners and BasePlugin::handleAsyncUpdate, so any fix would have to be made four times.

Rather than patch each loop, I'll move this into one ListenerArray<T> in the framework folder. It will offer add, remove and a call that takes a callable receiving T&. Each owner then reduces to one-line add and remove methods and a lambda, which in Parameter, MidiControl and Clock applies the member pointer. BasePlugin's lambda still decides, per listener, whether to call stateWasSet and then stateWasRetrieved, so that per-listener ordering stays as it is. The headers need the include and the member type change, and callEach takes the new type by non-const reference. The new class must keep null rejection, duplicate rejection and last-added-first order. Tests should pin down removing self, removing an earlier or later listener during a call, adding during a call, and that nobody is called twice.